Tests and benchmarks find the build's executables (movilant-lector, movilant-plantillas, movilant-catalogos) and the source data folder by gluing compile-time macros onto string literals at every call site. Path resolution should live in one shared place that both tests and benchmarks use, so it can be changed without editing each site.

Today each caller writes something like QStringLiteral(MOVILANT_DIR_BINARIOS "/movilant-lector") or MOVILANT_DIR_FUENTES "/datos/plantillas". That only works because the macros expand to string literals, and every call site repeats the trick. The lector helper, catalogue tests, the plantillas helpers, the manual test and two benchmarks all do this. Any change to how these directories are found would mean touching every one of them. I want a small header in tests/apoyo with rutaBinarios and rutaFuentes. Each takes the suffix with its leading slash and returns a QString, so callers keep passing the same "/movilant-…" fragments they use now.

The benchmarks must include this header through ../tests/apoyo, so it should depend only on Qt and not on gtest. Some callers are affected by the type change. QFileInfo::exists and QProcess::start now receive a QString instead of a raw literal in the lector test and the benchmarks, which they accept. Callers that skip or fail when a binary is missing, such as the catalogue test's GTEST_SKIP and the ASSERT in the lector test, should behave the same with the new paths. A good check is that the lector, plantillas and manual tests still find their tools and data.